When a user drags a row in the list, passes over other rows, and then lets go outside the list, the row should stay where it was. That covers letting go over the status strip, the toolbar, the column headings, the scroll bar, another window or the desktop, and the selection should stay with the row. Today there is no test for this, and the list test helper can only drag straight to one point. Tests need to steer a drag along a chosen path and release it somewhere else, including a release with no move there first.

The test helper DragRow presses on the centre of the given row in the viewport. It moves to the midpoint between that centre and the target, then to the target, and releases there. That is fine for dropping onto another row, but it cannot drag over row d first and then go outside the viewport. It also cannot release at a place the pointer never moved to. The new list behaviour that forgets a drop target outside the viewport has to be checked in both ways: when the list saw a move out, and when the release is the first it hears of the new place.

I am generalising the helper into DragRowAlong. It presses on the row, moves through each point of a path, and releases at the last point, or at an optional releaseAt point where no move went before. All points are in viewport coordinates. A point outside the viewport stands for the pointer being over another widget, which is what Qt tells the widget that took the press. I keep DragRow as a thin wrapper that builds the two-step path, so existing callers keep their behaviour. This needs the optional header.

One edge case: releasing at path.back() assumes the path is not empty. Callers must pass at least one point, which both DragRow and the new test do. The interaction test uses the helper for each place outside the list, once with a move there and once releasing without one. It asserts that the names stay in order, the selection stays on row 1, and the status text is unchanged.